The HTTP benchmark's default of 15 rounds gives too few samples, so best and median figures move noticeably from run to run. Near the 95%-of-libcurl pass line, that noise can flip the result. The default should take more rounds so that comparisons against libcurl are steadier.

The benchmark runs the client and libcurl in alternating rounds and compares each side's best round. It exits 1 when the client's best is below 95% of libcurl's. With no arguments, main sets rounds to 15. With so few rounds, one slow stretch can decide the best or median figure. I am also changing the client's ConfigureHandle so it skips curl_easy_setopt calls for the URL, timeout and header list the handle already holds, and clears that record after curl_easy_reset. That saving per request is small, so it only shows if the measurement is steady.

I will raise the default to 30 and update the usage comment at the top to match, so the two cannot disagree. An explicit rounds argument still goes through std::max(1, atoi), and the small/big selector is unchanged. Anyone who wants the old run length can still pass 15. The only cost is a longer default run. To check, run it with no arguments and confirm the reported figures use 30 rounds.